Against SQLite, the unattended run has only been tested with key columns as created and as numeric(20,0). It has never been tested with the column types a real provider reports. Those types could change how keys are read, so idle cards of the selected types might be matched wrongly. Cover that case so we know the deactivations stay exact.

Right now the EndToEnd test that checks unattended deactivation loops over a boolean. One pass uses the key columns as created. The other converts them to numeric(20,0) through keyColumns and builds the small site with numeric keys beyond 2^53, each next to a recently used card that a rounded key would hit. Nothing covers SQLite with the declared column types a provider would use. SQLite's type affinity comes from those declarations, so keys could be stored or read differently.

I'll turn the loop into three named variants: "as created", "numeric(20,0)" and "provider types". The scoped trace then says which one failed, and adding a fourth later is easy. The provider-types variant only makes sense on SQLite, so it is skipped when postgres() is true. It calls a new helper, declareProviderTypes(*db), after clearSite. That helper still needs to be written in the fixture. I keep the numeric flag, now derived from the variant name, so smallSite and keyColumns behave exactly as before. The existing assertions on the silent run then check that exactly the idle cards are deactivated in each variant.